The codec's unit tests overlap with each other. One of them pushes 300,000 random characters through the arithmetic coder and checks they decode in order, which is slow and is probably already covered by whole-container round trips. The model tests likewise repeat start-value checks and search lookups. I want the unit tests trimmed so each file covers only what nothing else does, while keeping the owed-bit and bit-reader cases.

Right now this file opens with a round trip through the coder. EncodeChars builds an LzariState, starts the encoder and the model, and gives it a 16-byte output buffer. It then sends `count` characters, most drawn from a small set of eight and some spread across SymbolCount, and calls FinishEncode. DecodeChars feeds the stream back through StartDecoder and DecodeChar. The test does this with 300,000 characters. It also tracks the largest pendingBits in `mostOwed`, but it never checks that value, so the owed-bit behaviour is not tested here. The OwedCase tests further down are what cover it.

I am removing the coder round trip, both helpers and the CoderRun struct. EncodeChar and DecodeChar probably get exercised already by every full encode-and-decode of real data, and DecodeChar also by the decoder fuzz target going in alongside this. I still need to check that at least one end-to-end test mixes frequent and rare characters, so the model's halving is still reached somewhere.

The header comment has to describe what is left, which is the writer's owed bits and the bit reader. The includes stay as they are. The OwedCase cases still probably need <memory> for their state, and I should check that nothing else in the file depends on the removed helpers. The model test file gets the same trimming: I fold the start-value checks into one test and drop the search cases. After that, the remaining owed-bit and reader tests should still build and pass unchanged.